«Источники», the panel of light sources beside the gradient-space map, can only be reached from inside the map window, by its context menu or Ctrl+L there. The main window's «Вид» menu offers only «Карта R(p, q)». From the main window, Ctrl+L does nothing. I want «Источники» (Ctrl+L) in «Вид» as well. From the main window it should open the map with its panel shown. Inside the map it should keep toggling the panel as before. Its check should always say whether the panel is part of the map window, whichever place it was used from.

Today GradientMapWindow makes its own checkable «Источники света» action with Ctrl+L and connects toggled to the private ShowSources. Outside the window it can be reached only through the map's SourcesAction, and the main window cannot offer it until the map exists. I will create the action in Form1::SetUpPictureAdditions instead and call it «Источники». It keeps the object name ShowSources and the Ctrl+L shortcut. The map window takes a reference to this action in its constructor and puts it in its context menu as before. The main window's «Вид» can then list Form1's SourcesAction. The map only exists after the first open, so it cannot be the action's owner.

The action connects to triggered, not toggled, and calls Form1::OnShowSourcesTriggered. If the map is shown, that handler passes the check through. If the map is not shown, it opens the map and forces the panel on, whatever the check said. ShowSources therefore has to become public and set the action's check itself, so the check stays in step with the panel. Using toggled would loop back into the handler.

Inside ShowSources, the early return now compares against !isHidden() rather than isVisible(), because the map window may be closed while its panel still counts as part of it. Hiding the panel also exposed a problem with resizing. The layout only recomputes its minimum size on its next activation, so the hidden panel's width kept the window from shrinking back. I call layout()->activate() before resizing to fix that.

The main window test needs «Источники» with Ctrl+L in «Вид» and in the key list, with each key unique. It should also pin down one sequence. Triggering the item opens the map, shows the panel, and checks both actions. Then Ctrl+L on the map's picture hides the panel, unchecks the action, and gives back the panel's width, so the map ends at 393×337.